When an APK build fails in its last steps, the previous APK at the output path is gone. The old file is deleted before alignment or signing starts, so a failed zipalign, a failed apksigner sign or a signature that does not verify leaves no APK at all. A user who rebuilds and hits an error loses a working package. A failed build should leave the earlier APK exactly as it was, or none if there was none, and never a half-written one. Separately, when a tool fails and explains why only on standard output, that explanation should reach the build log.

Today both signing paths destroy the old APK up front. In SignWithApkSigner the output path is unlinked first. apksigner then signs with --out pointing straight at p.output_apk, and the file is unlinked again if signing fails or if the verify step rejects it. In BuildApk, the jarsigner path, the output is unlinked just before zipalign writes into it. The intent was that a failed build leaves no partial APK, but the price is that a good APK from an earlier build disappears whenever a late step fails. The fix is to never touch the real output path until the last step has passed.

My plan is to have the final tool write to a temporary file in the same folder as the APK and then rename it onto the APK's name. Because the temporary file sits in the same folder, the rename stays on one filesystem and replaces the old file in one step, with no moment where neither exists. I'll wrap this in a small class local to this file, CApkInProgress. It makes the temporary file, hands out its path in UTF-16 for the step arguments, and deletes the file in its destructor unless Finish has renamed it. Every early return, whether from sign failure, verify failure or zipalign failure, then cleans up without scattered unlink calls. The file-io layer already knows how to make a temp file exclusively beside a path. It uses a short name with its own prefix, so the name fits the folder's limit and a later run can recognise crash leftovers. I'll use a public entry to that layer, gMakeTempFileBeside, rather than inventing names here.

Failures need reasons in the log. If the temp file cannot be made, or the rename fails, I capture errno immediately, before any formatting or UTF conversion can clobber it. I then append a message naming the output path and gSystemErrorText of that errno. Both cases return 0, so the build fails.

There are some edge cases to check. The temp file already exists, empty, when the tool runs. zipalign is given -f, so it overwrites it. Whether apksigner's --out is happy to replace an existing file probably needs a quick check. In the apksigner path the temp file must be made after alignment and before signing, and the verify step must run on the temp path. The final rename happens only after verify succeeds. The existing verify-failure message names p.output_apk and says the file was deleted. Under the new scheme it is the temporary file that goes, so that wording needs a look.

RunBuildStep currently captures standard output only when detail is set. Some tools print their failure reason on stdout, so I'll capture it whenever there is a log. I'll also append it after the stderr text in the block that records stderr, which is probably the failure path. I'll guard it with a length check of more than 1, so an empty capture adds nothing.

Tests should pin down several things. A failing zipalign, a failing sign and a failing verify each leave a pre-existing APK byte-for-byte unchanged and leave no temporary file in the folder. A successful build replaces the APK. A build with no previous APK that fails leaves nothing. A failure whose explanation appears only on stdout shows that text in the log.